The scaling bench builds a team of N members, N channels and N IMs at N = 3,000 and N = 30,000, but it times only one step: writing the team into a new cache. What users feel on a large team is the main window: laying out the session list and showing a member's presence change. Neither is measured, so a cost that grows faster than N in the UI goes unnoticed. The bench should time both at the two sizes, with the same ratio column, and fail loudly if the window never appears or an update never reaches its row.

Today the bench keeps a table of steps, each a name plus a function taking the Director and the Team. RunAt times each one with a wall clock on the calling thread and stops at the first that fails. That suits storing the team, but not the window steps. Those need a display, a window shown through the WindowManager and work posted to the UI thread. Both of them run inside one guitest::Driver::Run session over the same window. A function-pointer signature cannot express that shared setup.

I could widen the Step signature so each step gets a driver, but then each would show and tear down its own window. Giving the session list build and the presence update one shared window is simpler and closer to real use. So the step table becomes a plain list of names that keeps the report order. RunAt calls StoreTeam directly, then a single TimeMainWindow that fills in both remaining times. The rows still line up with kSteps, and the step-count check in main stays meaningful.

The window needs a screen and will fire Web API requests at start-up. I take the display from DISPLAY or start the bench's own Xvfb. I point every host at a loopback port where nothing listens, with a short connect timeout, so those requests fail at once instead of hanging or reaching out. Even after failing they may still be in flight when the driver returns. So RunAt waits for the HttpClient to go idle before the session is torn down, and it does so whether or not the window steps succeeded.

For the list, one build is noisy, so I time RefreshLists plus BuildSessionList on the UI thread a few times and keep the median. For presence, the update should enter the way the XMPP thread delivers it. I call HandleUserStatus from the bench thread, then post a read of the row's icon image behind it. That read runs only once the update has been applied, so the measured span ends when the row has changed. I alternate busy and online so every update must change the image, and I compare each image against the last. If the image does not change, the update did not land, and the step fails rather than reporting a time for nothing. I look the icon up by "status_btn" plus the uid through the paint manager. If it is missing I report that and fail. The member used is the partner of the first IM, which probably means the team builder must keep users[1] in that role. The wait limit is generous because the large size is slow.

The team builder also has to mark a third of the channels as joined, so the list holds N / 3 channels and N IMs; that part still needs a look. The header comment changes with it. The remark about CREATE TABLE cost growing with the schema no longer fits now that channel members share one table. The report's name column widens for the longer step names. Times print with two decimals because a presence update is far shorter than a store.

What the bench must pin down is that each of the three rows exists at both sizes. A missing window, a missing icon or an update that never reaches its row must give a nonzero exit, not a bogus ratio.